The editor explorer can only replace a number field's text outright by typing or pasting it. It cannot press editing keys inside the field, and it cannot close the editor with its close box. Add both actions. The explorer must keep the field's text and the "Save?" answer in step for them just as it does for typing and for Ctrl+W, or every such run will report a false mismatch.

In the stepper, after an action runs, the focused field's current text is read back from its TextBox only when the verb is "type" or "paste" and something had focus before. AnswerBox does the same when a message box takes the keys in the middle of an edit, so the edit starts again from what the field holds. AnswerBox also answers "Save?" from the act's argument only when the verb is "close". Otherwise it falls back to some other answer. The explorer is gaining an "edit" verb that sends editing keys to a number field, and a "closebox" verb that closes the tag's editor through its close box. Without changes here, an edit would leave the field's text unread after the step and lost when a box interrupts. The close box would answer "Save?" with the fallback instead of the chosen Save, Discard, Cancel or Escape.

The simplest fix is to treat "edit" like "type" and "paste" in both text checks, and treat "closebox" like "close" for "Save?". For closebox, arg 3 still means Escape. A test should check three things: an edit interrupted by a box resumes from the field's text, the field's text is read back after an edit, and a close-box close answers "Save?" with the chosen button.